A wait's quiet time is stretched for sanitizer builds only inside eventually_progressing. There is no way to keep a quiet time exact for the tests that measure the waits themselves. The quiet time should stretch by default, offer an exact form for those tests, and be covered by a test.

Today eventually_progressing takes its quiet time as plain milliseconds and passes it through run_limit on entry. Every caller gets a stretched value. A test of the wait that wants to measure how long the wait stays quiet cannot ask for an exact figure. I will make the quiet time a small value type, Quiet. It converts implicitly from any std::chrono duration and stretches it with run_limit, so callers that write std::chrono::seconds(15) stay unchanged. A named Quiet::exactly keeps the duration as it is. Putting the choice into the type keeps it visible at the call site, which a boolean parameter would not. eventually_progressing then reads quiet.length() instead of stretching it itself.

In this test file I pin down the conversions. Quiet(seconds(15)) and Quiet(milliseconds(200)) should equal the duration times kSanitizerSlowdown, which assumes run_limit scales by that factor at these sizes. Quiet::exactly(milliseconds(200)) should stay at 200 ms. Other callers of eventually_progressing probably need a look to confirm they still compile with the new parameter type.